The world class has become a catch-all: besides holding the board and money, it plays whole turns, loads and chooses opponent strategies, rebuilds replays and writes the game log, and its header has to know about turn observers. The model should hold only the board and its bookkeeping. Playing a turn and loading a strategy should become plain operations that take a world, living with the engine and opponent code, while every behaviour stays exactly as it is. The turn tests need to follow, and must keep proving the same purchases, sales, incomes, wins, losses and limits.

Today CWorld declares LoadStrategy, ChooseStrategy, PlayTurn (with an optional CTurnObserver pointer), SetUpReplay and the two log methods, with implementations spread over the engine, opponent and game-log sources. The model header forward-declares CTurnObserver only so PlayTurn can take one. That makes the model depend on the engine and the opponent, and any change to how a turn runs touches the class that every part of the program includes.

I am moving these out of the class. PlayTurn and LoadStrategy become free functions that take the world by reference; PlayTurn keeps its optional observer and still returns the number of unit actions, since RunReplays adds that return value up. The observer forward declaration leaves the world header and probably lands in engine/turn.h, which the simulation source now includes. SetUpReplay is also becoming a free function over a world. To keep the class small but not leak its counters, I am giving CWorld one StartCounters call for the money, turn, phase and zeroed gains of a game or replay start, and a UnitsValue/UnitValue pair so the turn code can total the player's units without reaching into cells itself.

I considered leaving thin member wrappers that forward to the free functions, so callers would not change. That keeps the dependency in the header, which is the whole thing I want gone, so instead I update every call site. In this turn test file that means each world.PlayTurn(&watcher) becomes PlayTurn(world, &watcher), each bare world.PlayTurn() becomes PlayTurn(world), and world.LoadStrategy(n) in the fixture's SetUp and in the water and survivors tests becomes LoadStrategy(world, n). The assertions stay as they are: the point is that the move changes no behaviour, so the same seeds must give the same 29 purchases, the same untouched seed when the board has neither room nor units, the same win at more than twenty times Chaos money, and the same clamping at the int32 limits. I still need to check that this file includes engine/turn.h, or whatever header now declares these functions, since the world header no longer brings them in.

While I am in the replay code, RunReplays currently calls SetUpReplay before every strategy, reapplying terrain and re-placing every unit each time. A turn only removes player units (with their Jammer zones and Artillery cover) and leaves Scout marks that it clears at its end, so I can build the start once and, for later strategies, just put back units that differ and reset the counters and Chaos money. The messages that SetUpReplay prints for bad recorded terrain or unit codes must still appear for every replay, so I count them at the start and print them again on each restore, in the same order of terrain messages before unit messages.

Edge cases to keep in mind: the degenerate seed that steps to zero forever must still end its searches; a board with no room and no units must draw nothing; and restoring must reproduce placements exactly, including side effects like artillery cores, which is why I re-place through PlaceUnit rather than writing unitType directly.

For tests, the turn suite stays the regression net for the move itself. The simulation test for scoring every strategy should grow to a crowded board with every unit type on varied ground, so that a replay losing Mines, Jammers or Artillery would expose any restore that fails to bring the start position back whole.